When a guest finishes a race, its result reaches the host as admin command 7, but it is not clear the record's tag travels with it. The host needs the whole record, in the same layout it uses when it sends its own boat's finish to guests: the player id, then the record as it archives itself (its tag, then its race time). Otherwise the two sides may disagree on what a finish carries.

The guest client's SendFinish takes a player id and a COrqPairRecord and sends them to the host as admin command 7. Whether the record's tag reaches the host is probably not checked anywhere today. The host's own finish path, SendFinishResult, has a test that reads a word between the id and the time, but that test never checks that word, so neither direction pins the layout. I want both paths to write the record the way it archives itself, rather than picking fields out by hand. A hand-written copy could easily drop the tag or put the fields in another order, and the two sides would drift apart as soon as the record changes.

The payload has to be exactly 12 bytes: a 4-byte player id, a 4-byte tag, then a 4-byte float time. There must be no class header or length prefix in front of the record. The host's receiving code still needs a look to confirm it reads the same layout. My guest-side test joins as player 4, sends a record with tag 3 and time 251.25, and waits until the host has seen a Command_Finish admin. It then checks the size is 12 and reads back 4, 3 and 251.25. I need to include the OrqPairRecord header for that. The host-to-guest test gets the matching check: tag 6 in the middle word and a 12-byte size.